The panel alarm should stop depending on Qt's sound-effect player and play through the platform's own sound output, like the rest of the platform services. Today a bad or missing alarm file is only noticed once the player reports an error after the fact, and the built-in alarm has to be written to a temporary file before it can play. The alarm must never go silent: a missing, broken or oversized file should fall back to the built-in sound at once, with a warning naming the path and the reason. The alarm should also resume if the sound server restarts, and tests should be able to check what is heard without a real audio device.

Right now AlarmPlayer owns a QSoundEffect set to loop forever. The constructor preloads alarm.wav if it can be found. SetSoundFile finds the file beside the program or in the installed data folder, sets it as the source and plays it. A failure shows up in two ways. If nothing is found, playBuiltIn runs straight away. A file that cannot be decoded only comes back later through onStatusChanged with an Error status. playBuiltIn then writes alarmWav() into a QTemporaryFile and points the effect at it. Volume goes through gainForLevel into a float, and muting both mutes and stops the effect so its buffered tail is dropped.

The trouble is that the player is opaque and asynchronous. Whether a file is good is decided somewhere I can't see, the fallback needs a file on disk, and the panel tests have to read QSoundEffect properties and turn a linear volume back into decibels with a log10. The platform layer now gains an AlarmSound made by AudioOutputs::newAlarmSound(). It takes decoded PcmSound samples, loops them, drops its buffer on stop, and takes gain in decibels. On Linux that is probably PulseSound, which also stands in for the old beeper. So AlarmPlayer takes an AudioOutputs& and only decides what to play and when.

I'll decode the file myself, so a bad file is caught before anything plays. The load function locates the name, reads it with readRegularFile under a cap of 16 MiB so a huge file is never pulled into memory, and parses it with readWav. Any error, whether not found, not a regular file, too large or not a WAV, ends with one qWarning giving the path (or the bare name when nothing was found) and the reason, and then the built-in alarm plays. The built-in PcmSound is decoded once from alarmWav() and shared, so no temporary file is needed any more. I'm keeping that fallback over a shorter path because the alarm must sound no matter what is on disk.

locate has a subtle case. QFileInfo::exists is false for a dangling symlink, which would silently skip to the next folder. I'll count isSymLink() as found too, so the broken link gets read, fails, and is reported rather than hidden. The not-found message names the data folder so the user knows where it looked.

Mute is now tracked in muted_, since the sound object has no muted flag of its own. SetSoundFile always loads, and plays only when unmuted. SetMuted stops on mute, and on unmute it plays again only if it was muted and has samples. That matters because play() starts the sound over, so a repeated unmute must not restart it. The early return in SetSoundFile now checks for the same name with samples loaded, not whether the effect is playing. Volume becomes the level divided by 100, passed as decibels, which presumably means the level is kept in hundredths of a decibel.

The fake platform records, for each alarm sound, whether it is playing, how many plays there were, the decibels and the last PcmSound. The panel rig's heard() becomes just "playing", and the volume test reads decibels directly. The tests should pin down several things: the sound plays on SetSoundFile, stays silent while muted, resumes once on unmute without an extra play, and holds the exact decibels for each slider value. A garbage or missing file should give the built-in sound rather than silence. The real-audio test now builds the player from linuxPlatform().audio.